Today a JSON text is kept inside its own word only when it has at most `sizeof(uintptr_t) - 1` code units and every unit is below U+0100. Every other text costs a separate heap block. That covers short keys and values in Chinese or other non-Latin scripts, and most number literals that carry a fraction or an exponent. Documents that hold many such texts pay for an allocation per text, and the inline room also varies with pointer width. I want short texts in any script, and number texts of typical length, to stay inline. The size of a text must stay one 64-bit word, and the absent and empty texts must remain the same value.

Right now `bits_` is a `uintptr_t`. Bit 0 marks the inline form, bits 1–3 hold the length, and byte k+1 holds unit k. That only works for units below U+0100, and only up to `kInlineUnits`, which is seven on a 64-bit build and three on a 32-bit one. A single CJK character, or a number like "1.5e-100", sends the text to a heap `Block`. Packing more bytes per unit would not help, because one tag bit leaves no way to tell different packings apart.

My plan is to make `bits_` a fixed `uint64_t` and use the low two bits as the tag. A heap block's address is at least 4-byte aligned, so tag 0 can mean heap. That also keeps the empty text at zero and leaves `Empty()` unchanged. The other three tags pick a packing:
- Narrow holds up to 7 units below U+0100.
- Wide holds up to 3 units of any value.
- Number holds up to 14 units from digits, ".", "+", "-", "e", "E" and space. Those are sixteen symbols, so probably four bits each.

`HeapBlock` has to cast through `uintptr_t`, since on a 32-bit build the word is wider than a pointer. `Scratch` grows to 14 units, the number form's maximum.

`kInlineUnits` and `Size()` go away. Every caller of either needs a look, and it should probably take `View(scratch).size()` instead. The encoder must choose one form per text deterministically, and must never produce a zero-length inline encoding, because empty has to stay zero.

Tests should round-trip each form and pin the boundaries:
- 7 versus 8 narrow units.
- U+00FF versus U+0100.
- 3 versus 4 wide units.
- 14 versus 15 number units.
- A short text with one unit outside the number alphabet.

They should also cover the empty and absent texts, moves, `Free()` on each tag, and key comparison across texts stored in different forms.